The `say` command writes a sentence by joining the stored clips exactly as they were recorded. It has no way to slow the speech down for a learner, and clips recorded at very different volumes sit side by side, so one syllable may be barely audible next to the next. `say` should take a `--tempo` between 0.5 and 1.5. At a slower tempo the clips should stretch without being cut and the gaps should grow with them. Out-of-range or malformed values should be refused. Each clip should also be levelled to a common loudness unless `--no-level` is given. The stored recordings must never change.

As far as I can tell, `say` today fetches each syllable's recording, decodes it and joins the clips with the `--gap` silence. It writes the result as one WAV, with no speed or loudness adjustment. The sound menu and `play` are gaining tempo and levelling choices, so the sentence command should offer the same two controls. Otherwise a learner gets a levelled, slowed clip in one place and a raw one from `say`. I want `say` to reuse the same shaping the player uses rather than carry its own copy. That probably means the code behind `PlayRecording.h` and the loudness code, so tempo and levelling mean the same thing everywhere.

For tempo, the key decision is what happens to the gap. When slowed down, I scale both the clips and the gap by 1/tempo. The pauses then keep their proportion to the speech, and a learner listening at half speed gets room between syllables too. When sped up, I keep the gap as given. Shrinking it below what the user asked for would run syllables together, which is the opposite of what `--gap` is there for. The stretched gap is rounded down to whole milliseconds. At tempo 0.75, a 100 ms gap becomes 133 ms, which at 8000 Hz is 1064 frames. The test should pin that exact figure so rounding doesn't drift. Clips must be stretched whole, not trimmed, so their frame count scales exactly with 1/tempo.

Validation comes before any work. The accepted range is 0.5 to 1.5 inclusive. A step just past either bound (0.49, 1.51) is refused, and so are 0, a negative value, "nan", a non-number such as "fast" and an empty string. A refusal exits with code 2, names `--tempo` in the message and writes no output file. "nan" matters because a naive `<`/`>` bound check lets NaN through, so the range test has to reject it explicitly.

Levelling works per clip, not on the finished sentence. Normalising the whole output would leave a quiet syllable quiet next to a loud one, which is the actual complaint. Each decoded clip is measured and brought to `kLoudnessTarget`, and `--no-level` skips that step. The shaping must act on decoded copies only, and nothing is written back to the database.

For the tests, I keep the existing fixture sentence "好人，好" with a 100 ms gap and table-drive the tempo cases. Each case checks the exit code and, on success, the frame count within a couple of frames, reading the header with libsndfile. The failure cases also check the error text and that no file exists. For levelling, I add two entries with one-second 300 Hz tones at amplitudes 0.02 and 0.9 and say them with a 1000 ms gap. Oddly, the test expects exactly 16000 samples at 8000 Hz, so I should confirm how the gap and any edge trimming combine before relying on the split into two 8000-sample halves. I then measure each half with `LoudnessMeter`. Levelled, both halves should sit within 1 LU of the target. With `--no-level`, their difference should stay near 20·log10(0.9/0.02). Finally, `fetchRecording` for both readings must return the original bytes.

Beyond this file, the argument parser for `say` needs the two new options and the range check. Its help text should probably mention the bounds. The shared shaping helper also has to be reachable from the CLI path.